Three helpers in the sensor request-building code have names that don't match what they do or the camelCase style of the rest of the API: Control_summ, Long_to_string, and write_key. Readers have to open each one to learn that it appends a CRC-8, emits four big-endian bytes, or returns the three-byte write key. Rename them to say what they do. Behaviour and the bytes they produce must stay exactly the same.

Today Control_summ copies its input and appends crc8 of it. Long_to_string fills a 4-byte array with the most significant byte first. write_key returns the three bytes from kWriteKey. buildRequest and searchRequest call the CRC helper, and buildRequest also calls the key helper. The names describe none of this. "Control_summ" reads like a checksum calculator, not "frame plus CRC". "Long_to_string" suggests text formatting and hides the byte order. I'm choosing withCrc, bigEndian32 and writeKey, which match needsWriteKey and buildRequest. I'm not adding compatibility aliases, because every caller is in the project and a clean rename keeps one name per thing.

This is a pure rename: the bodies stay untouched. The header declarations need the same renames, and so does every caller. That includes the request() helper built around fromHex, and the many tests that compare against withCrc(...) or check the key at offset 3. I still need to grep for any remaining users of the old names. The existing tests should pin the behaviour down unchanged. The CRC-appended frame runs the CRC to zero. bigEndian32 matches its expected bytes. writeKey has size 3 and sits at mid(3, 3) in keyed requests. The literal frame 31 01 F9 FF FF 71 still comes out of buildRequest.